When a full-screen device runs at a back-buffer size that differs from the desktop, GetAdapterDisplayMode still reports the desktop's width and height. The adapter's display mode should report the resolution the full-screen device has set, so the program sees the screen it is actually drawing to. When no full-screen mode is active, it should keep reporting the desktop.

Right now GetAdapterDisplayMode makes sure video is up and reads SDL_GetDesktopDisplayMode. It fills Width, Height and RefreshRate from that mode and always sets the format to X8R8G8B8. That is wrong once full-screen can take the back-buffer size, which the device now passes to SetFullscreen. After that the program's idea of the screen size no longer matches the desktop. GetSystemMetrics and the window rect calls are being moved to the window system's DisplaySize, which answers with the full-screen mode if one is set and the desktop otherwise. This call should use the same source so that every path reports the same screen size.

I'll take the width and height from DisplaySize. I'll still query the desktop mode, but only for the refresh rate. Either call failing returns D3DERR_NOTAVAILABLE. I assume DisplaySize brings up video itself the way EnsureVideo did, and that still needs a check. Tests should pin down three things. A full-screen device at a non-desktop size reports that size. A windowed device reports the desktop size. An adapter other than 0, or a null mode, still returns D3DERR_INVALIDCALL.